The viewer and the arena each carry their own copy of the code that loads a replay file and turns it into a match to play. The copies have already drifted: when the arena reads a replay, it points the configuration's map and team file names at the paths recorded in the replay, and the viewer does not. Both programs should take a replay the same way, including how they report a bad file.

Today the viewer's fromReplay reads the replay, prints "program: file: reason" to stderr and exits with EXIT_REPLAY_INVALID when it cannot read it, and otherwise builds a local Setup from the replay's sources and options. It then takes the replay's max_ticks unless the user gave one. The arena has the same struct and the same error path. On top of that, it copies sources.map.path and each sources.teams[t].path into config.map_file and config.team_file. The viewer skips that step, so its config keeps whatever file names the stored options hold. Those may not match the sources it plays, and printConfig at debug_level above 5 would show them.

Rather than add the missing lines to the viewer and keep two copies, I'll move the struct and the replay loading into the shared tool header next to takeOwnOptions, with the program name passed in for the message. That header needs match/replay.h. Each program's fromReplay then keeps only what is its own. Here that is the max_ticks default. The arena also keeps its status_at default. fromCommandLine in the viewer only changes the type it returns: it still reads the texts into memory for the program listing.

The visible change for the viewer is that a replay's config now names the map and team files the replay recorded. A test should check that in both programs. It should also check that an unreadable replay still gives the same one-line message with the right program name and exit code 8. An explicit max_ticks should still win over the replay's.